On a PA return, an empty PA W-2 copy 1 tax row the preparer may type over gets filled on its first run and is never touched again. When a compensation worksheet withholding row is written later in the same calculation, the rounding carry cannot land on that row. The filled row should end up as it would had it been empty from the start, without overriding what the preparer keeps.

Today setTaxColumn fills a preparer-editable tax row only while it is null and reports that it wrote it only then. Within one whole-return calculation, PA W-2 copy 1 runs more than once. The compensation worksheet's rows are written after copy 1 first runs, so on later runs the total being rounded changes. Our own figure from the first run now reads as a preparer entry, so the carry skips it. The test pins this down: 184.20 on the W-2 and 10.40 on the worksheet should give 185 on row 0.

I plan to keep a per-row record, paW2RowsFilled, of copy 1 rows whose tax this calculation wrote. I pass that to setTaxColumn as filledBefore so those rows are reassigned on later runs. The record is cleared at the start of calcStateReturn and again once the ordered steps finish. A form the host calculates alone afterwards then treats the row as the preparer's and leaves it. A later calculation also never rewrites a filled row. computePAW2 sizes the vector when copy is 1. The header comment on the rounding and the engine member need updating to match. A regression edit for deleting PAW2 copy 1 should check that the rows refilled afresh take the same rounding as a freshly loaded return.